The read actions are still named after the form controls that once triggered them: btReadClick, Button16Click, N2Click. Nobody can tell what they do without opening them. The serial port state is also only an "open" flag and a panel string, so it loses which settings were used and why an open failed. The read entry points should be named for what they read: the main table, the extended table, or the tables currently shown. The port state should carry its status, settings and failure reason. The serial/TCP bench tests must keep checking the same visible behaviour under the new shapes.

This test file drives a simulated device over a pseudo-terminal and over TCP. It touches the port state and the read entry point in several places. The bench's start() and the link-routing test read the port helper's result through a plain `.open` member. The device-death test calls btReadClick twice: first while a faulted device goes silent, then after the port has closed. It also builds `PortState{false, "串口未打开"}` and compares it with both `connection.portState()` and the last entry of `portStates`.

Two changes elsewhere break all of this. PortState is becoming a real value with a status (such as PortStatus::Opened and PortStatus::Failed), the SerialSettings it was opened with, and an error text, and panelText() derives the panel string from those. "Open" is therefore now answered by a method, open(), not stored as a field. The two-field aggregate `{false, text}` also no longer describes a state. Separately, btReadClick becomes ReadMainTable, in line with Button16Click becoming ReadExtendedTable and N2Click becoming ReadCurrentTables.

For the comparisons I could build a full closed PortState here. But that would make this test decide which settings and error text the state holds after the device vanishes underneath the port, and that is not what this test is about. It cares about what the user sees: the port is not open, the panel says "串口未打开", and the button says "打开串口". So I compare a projection of the state, namely the open flag plus the panel text. A small `shown()` helper returns a `PortShown` pair for this. The connection tests are switching to the same projection, so the helper probably belongs in the shared test support rather than in this file. I still need to check where it ends up. The buttonCaption() check stays on the state itself.

The rest is mechanical. `.open` becomes `.open()` in the bench's start() and in both routing assertions. The one that expects the port to have closed again keeps its negation. Both btReadClick calls become ReadMainTable, and their expected codes stay the same: NoReply for the silent device and LinkClosed afterwards. The helper `tool.openPort` presumably still returns the state from the session-level OpenPort, so nothing else in the bench should need to change. I still need to confirm that ToolRig's helper was updated to match.

What these tests must keep pinning down is unchanged. When the device dies, the port closes by itself within the wait. The current state and the last signalled state both show closed with "串口未打开". The log lines match the expected ones exactly. A later main-table read reports LinkClosed and raises exactly the no-link message. In the routing test, an echo sent while the serial port is open comes back over serial. Once the port is toggled closed, the same kind of send goes over TCP instead.